Taking a reproducible screenshot of the demo at a chosen moment is awkward today. The stepped debug clock makes frames deterministic, but playback keeps running, and someone has to hit pause by hand at roughly the right time, so the captured picture differs between runs. I want a debug environment setting that takes a demo time in milliseconds, from 0 to 144000. Playback should then pause by itself on the first frame at or past that time, giving the same still image every run. A bad value should print a one-line warning and leave playback unpaused.

Right now `chooseSteppedClock` reads VELMORA_DEBUG_FRAME_MS, parses it with strtol, and rejects anything outside 1..10000 or with trailing characters. On rejection it prints one stderr line saying the clock stays real. If the value is valid, it sets `steppedClockStepMs`, zeroes `steppedClockNowMs`, and switches `clockSource` to `steppedClock`. Nothing can stop playback at a set point, so a screenshot on the stepped clock still relies on pausing by hand.

I want a second variable, VELMORA_DEBUG_PAUSE_MS, that uses the same parsing and warning rules with the range 0..144000. Rather than copying the strtol block, I'll pull it into a helper that takes the name, the bounds and the "what happens instead" text. It returns -1 when the variable is unset or invalid. Both ranges are non-negative, so -1 is a clear sentinel. The pause target goes into a global, `pauseAtDemoMs`, with -1 meaning no pause. It is read in `chooseSteppedClock` before the frame-step check, so it is set even when the clock stays real. In that case it still pauses, just not on a repeatable frame.

In `runFrameLoop`, after the frame is shown and logged and the stepped clock advances, I check whether `demoTimeMs` has reached the target. If it has, I clear the target and call `setPlaybackPaused(true)`. Clearing it means resuming by hand doesn't pause again on the next frame. Using "at or past" matters because the frame step rarely lands exactly on T. The check comes before the looping `startNextPass`, so a wrapped pass can't land on a late target either. Tests should cover three cases. First, a fixed step and pause time stop on the same frame every run. Second, 0 pauses on the first frame. Third, out-of-range or non-numeric values print the "no pause" message and never pause.